The NVIDIA backend mishandles two inputs. A requested fan speed below 0 or above 100 percent is handed straight to the driver instead of being refused. Also, a saved "nvidia" state whose table text ends in a newline or spaces is not read as a pair of clock offsets. Out-of-range fan speeds should be refused with a clear range answer before any fan is touched, and trailing whitespace should be accepted.

Today SetFan only checks that the card has fans and that the NVML set and default fan-speed entry points exist, then loops over the fans. Nothing bounds the percent. The restore path clamps state.Fan->Pwm to 0 … 100 itself, but a direct caller of SetFan is not bounded. So I check the range first, before even querying Fans(), and return "RANGE fan speed is outside 0 … 100 %". That way an invalid request cannot leave some fans changed and others not. An empty optional means automatic control and must still pass through. I keep the clamp in restore, because saved Pwm values should still map into range rather than fail.

Offsets reads core and memory from TableText and then requires table.eof(). After the second integer, a trailing newline or space leaves the stream short of EOF, so such text fails to parse. Skipping whitespace with std::ws before testing eof accepts that text but still rejects any other trailing token. While here, I brace the nested if under the memory comparison so the if-with-initializer cannot be misread. Tests should pin down that -1 and 101 produce the RANGE answer with no NVML fan calls, that 0, 100 and automatic still work, and that "a b\n" parses while "a b c" does not.